When a cases study is fitted, the sweep draws only the parity chart. There is no way to see how the fit's residuals drift over the log's time or along some input, such as ambient temperature. That kind of drift is exactly what shows a model going wrong.

Users want residual charts written next to the plot, one against time and one against a quantity they can name with --residuals-against. Users also want map files, which rename the log's columns, accepted when the study is prepared, with a map file that cannot be read reported like a bad curve or cases file.

Today runSweep takes the CSV stream, a Progress, an optional chart::StudyValues and an optional notes stream. It installs a per-row callback only when `chart` is set. That callback is the only place a Report is seen as rows are computed. The value a residual is drawn against, for example an input or a derived quantity from the request's residuals_against, exists only in the Report. So it has to be gathered there too, and cannot be recovered afterwards from RowsWritten.

I'm adding a trailing defaulted `chart::RowValues *against` parameter so existing callers keep compiling. The callback then gets built when either sink is present and feeds each one it has. Rows are computed on several threads, so RowValues::collect writes only its own slot k. I'm not folding this into StudyValues, because StudyValues is only built for non-cases studies, while residuals concern cases.

In prepare, map files join the input checks. A FileError becomes BadCurve, which is exit status 1, and an InputError becomes BadInput, status 2. The Prepared comment needs to mention map files. A test should pin that rows missing the named value come out as NaN, so they are dropped from the chart, and that a sweep without `against` behaves exactly as before.